Building a settings-file candidate path currently always returns a heap-allocated string. Some callers need the same path written into a fixed buffer they already own, without allocating. They should get a clear failure, not a truncated path, when it does not fit.

Today `candidate_path` builds a `std::string` from the folder, the optional name and `settings_file_name`, so it always allocates. I want a companion that writes the same text into a caller-supplied `std::span<char>`. I am not reworking the string version around it, because existing callers keep their current behaviour. The body uses `std::copy`, so I need `<algorithm>`. I first compute the full length: folder, plus the name and one backslash separator when the name is non-empty, plus `sizeof settings_file_name - 1`. I reject the request if that length is not strictly less than the buffer size, since the terminator needs room. Copying the whole `settings_file_name` array brings its own `'\0'`.

On an empty span the function returns false right away. Otherwise it writes `'\0'` before any size check, so a failed call still leaves an empty string. The header needs a declaration and probably `<span>`. I should also check that the backslash handling matches what `candidate_path` does for the name.

Tests should pin down that the output equals `candidate_path` for the same inputs, both with and without a name. They should cover an exact fit, where length plus one equals the buffer size, one byte short, and a zero-size buffer.